Reading each motif's representative from Python means building a list of Python floats for every motif, which is slow and wasteful when many motifs are involved. A batch way is wanted that returns all the motifs' representatives and their naed values as arrays, so callers can work on them in bulk.

Today, getting at a motif's representative goes through Motif.representative, which hands back a Python list of floats per motif. When the caller needs every motif's representative, for example to pass into best_matches or to stack them into arrays, it pays for creating one float object per value and one list per motif, then usually converts them back into numpy anyway. The naed values are fetched the same way, one attribute at a time.

I want a single module function that takes the sequence of motifs and returns three float64/int64 arrays through the existing to_array helper. The first is all representatives concatenated, the second is the cumulative end offset of each one, and the third is the naed values. Ends rather than lengths or a padded 2D block let differing representative lengths coexist and split cleanly with numpy. A None entry in the list should raise a TypeError rather than crash. Callers on the Python side probably need updating to use it. Tests should pin that slicing values by ends reproduces each Motif.representative exactly, that naed matches, that an empty input gives empty arrays, and that None raises.